When the plugin connects to a Kelvara TQ7, it can overwrite settings the user has dialed in by hand on the unit, and nothing says so. The user should be able to choose in the Settings menu to keep the unit's own settings on connect. When a connect does replace controls, the status line should say briefly how many were replaced and point to Restore Hardware State.

Today the editor's Settings menu has four entries: About, Auto Connect, Brightness and Restore Hardware State. Only Auto Connect carries a tick. updateStatusLine shows "Connected to Kelvara TQ7" with or without a version and never says that connecting changed anything. I'm adding a menu item with id 7, placed after Auto Connect. Its tick and toggle go through getKeepUnitSettings and setKeepUnitSettings on the processor, which still need to be added there. The menu tests have to change to five entries, with ids in the order 1, 2, 7, 5, 6.

For the notice, I'll read the thread's last connect report, which probably carries a number, a time and a controlsReplaced count. I'll keep the number of the connect I've already noticed and a deadline of 30 seconds. The notice starts only if the connect is no older than 60 seconds, so a window opened long afterwards stays quiet. connectNotice runs on every tick, before the compatibility branch. That way the deadline still passes while the incompatible-version warning is on screen. Tests should pin down the singular and plural text, that nothing shows for zero, that the notice ends after the window, and the late-open case.